Nothing checks that a saved file's bytes actually reach the disk before the file is put in place. A disk that refuses data only at fsync, such as a full disk behind a cache, cannot be simulated. I want tests that prove the bytes are synced before replacement, and that such a late refusal leaves the old file untouched with the system's reason.

Today SaveFile::flush writes the buffered bytes through, then calls ::fsync directly on the file handle. It treats a nonzero return as failure unless errno is EINVAL or EROFS. That fsync is the only point where a cached disk can say it is full, but the call is hardwired. So no test can watch that it happens, check the file size at that moment, or make it fail with ENOSPC. I will route the call through a process-wide std::function, held in a function-local static that defaults to ::fsync. A static replaceSync swaps it and returns the previous one, so a test helper can restore it. I am choosing this over an injected object on each SaveFile because the print spooling also goes through SaveFile, and a global seam reaches every writer without changing constructors.

The replacement must keep the fsync contract of returning 0, or -1 with errno set, because the EINVAL/EROFS filter reads errno afterward. The test should cover both a clean sync and an ENOSPC refusal. It should pin down three things: sync is called at least once, the temporary file holds the full size when synced, and the destination still holds the previous contents at that moment. Finally, a refusal fails the commit, reports the helper's reason, and leaves no stray temporary files.